Invoice entry refuses things in several cases: an unknown client, a client under the suspensive regime when creating, a blocked client, a blocked invoice, no client chosen yet, an unknown or blocked article, or an article already on the invoice. Today these refusals go through the generic sales result type. Each module that keeps its own French texts also repeats the same hand-written key/French table. Invoice refusals should resolve their keys against the invoice module's own texts, in the same way as the other modules. The same message text, with its trailing code, should reach the user, and callers should keep working.

In the invoice client check and in addInvoiceArticle, every early exit builds its result with SalesOutcome::refused, passing a message key and sometimes a suffix of a space plus the code or article. InvoiceClientChoice derives from SalesOutcome. That is why the client check assigns the refusal through a static_cast to the base and then returns the whole choice. The keys used here, such as strmsgBlocked, strmsgClientFirst, strmsgArticleUnknown and strmsgAlreadyInserted, belong to the invoice module's text section. The generic sales constructor carries no notion of which module's table to look in, so the link between key and French text is implicit.

The other modules are moving from a private struct Text plus a constexpr kTexts array to a single refusal-text object that names its module, such as "InvoiceList", and holds the key/French pairs. The invoice texts table is being reworked the same way. So the invoice code needs a refusal type that comes with its module's texts attached. I plan a small local helper that builds a Refusal from this module's table, and I switch the return types to Refusal. I could keep SalesOutcome and pass a section name at every call site, but that repeats the module name at each exit. It would also leave invoice results typed as a sales outcome even though they only ever carry a refusal. With a helper, each call site stays a one-liner.

InvoiceClientChoice has to derive from Refusal in the header, so the static_cast in the client check changes target as well. Assigning to the base part only overwrites the refusal fields. askCredit stays false and the Currency fields stay default-constructed, which is what a refused choice should carry. The suffixes must stay exactly as they are now: a leading space plus the raw code for unknown client, unknown article and blocked article, and a space plus the resolved article code for strmsgAlreadyInserted. Also, the present-article exit restores the lines bookmark before refusing. That ordering must not move.

Callers of addInvoiceArticle and invoiceClientChoice probably read fields that SalesOutcome exposes, such as whether it was refused and the message. Those still need a look, to confirm Refusal offers the same accessors or to adapt them. The declarations in the header change alongside, and the comments there still describe the refusal cases correctly.

A test should drive each exit and check the refused state, the key, and the French text with its suffix. The exits to cover are an unknown client, a suspensive client only when creating, a blocked client only when ClientBloque is set, a blocked invoice, an empty Code_client, an unknown article, a BLOQUE article, and a duplicate article. For the duplicate case the test should also check that the current line returns to its bookmark. A successful client choice should still report credit, balance and available as before.